When a print job cannot be done because the printer will not open, Qt still writes "QPainter::begin(): Returned false" to the log. The failure should only surface as our own error, with no stray Qt warning, so the tests no longer have to tolerate that message.

Two tests declare the Qt warning up front with an ExpectQtWarning for "QPainter::begin(): Returned false": ReportTest.PrintJobsThatCannotBeDoneRaiseAndTellNothing and Nyomtatas.FailedPrintJobLeavesTheInvoiceOpenAndUncounted. The comment "Qt says so when the printer cannot be opened" is the only reason they exist. The warning comes from handing an unopenable printer straight to QPainter. The fix belongs in the print path, which still needs a look. Probably it should detect the unusable printer before painting and raise its own error, so Qt never gets the chance to complain. Muting the message in the tests would only hide it.

Once the print path stops producing the message, both expectations are stale and can go. Their qtwarnings.h includes can go too, provided nothing else in those files uses the header. What the tests must still pin down is unchanged. The report test still has to raise and tell nothing. The invoice test still has to leave 2019-00042 open and uncounted when the hook makes the job fail. Whether an unexpected Qt warning would now fail these tests depends on the fixture and is worth checking.